The extent code always does its I/O on the process-wide default ioengine. That includes formatting extent blocks and the page buffers of the extent cache. So a tav instance cannot really own its own device, and two instances, or a test harness with a separate device, would write extents to the wrong place. Extent table I/O should go to the device of the instance that owns the table.

Right now ext_block_format writes its zeroed pages with ioengine_co_pwritevn(ioengine_get_default(), ...). page_create sets up each cached page's mbuf without naming any device, so that I/O also ends up on whatever the default engine is. The rest of the instance plumbing is moving to a per-instance engine: tav_sb_load, zmap_init, the itable host and the inode-format callback all take an engine now. The extent layer is the remaining spot that quietly reaches for the global. I could look up an engine through the fops callbacks or through the owning instance, but the table has no instance pointer. Tests build tables with no tav at all, and fops only answers blkno/type questions.

So the simplest route is to store an ioengine pointer in tav_extent_table. ext_table_init takes it and asserts it is non-null. page_create passes table->engine into mbuf_init, which means mbuf_init itself needs a new engine parameter, and its other callers need a look. ext_block_format takes the engine explicitly, because it runs without a table. Callers to update include tav_instance_parts_init, which uses instance->engine, and the filesystem test, which uses ioengine_get_default(). Any other ext_block_format or ext_table_init callers will need a grep. A test should pin down two things: extent pages read and written through a table land on that table's engine, and formatting a block on a given engine really writes there.